Two upload tests are timing-dependent. StartUpload.RacingStartsAndARestart and SelectionWhileUploading.JobRecordRules both rely on the fake service delaying its upload reply by a fixed 1500 ms. They assume the job is still uploading while the test fires competing starts, add-paths or pick, and reads the state route. On a slow or loaded machine those calls can take longer than the delay, the job ends early, and the tests fail for no real reason. The tests should keep the job busy for exactly as long as they need, however slow the machine, and then let it finish.

Today both tests script "POST /api/upload-document" with a delay_ms of 1500 and a short_code reply. They then do their work inside that window. In the racing test, each round fires two starts, checks that exactly one is accepted, and checks that the state route shows an uploading job with a null result. In the selection test, the job runs while add-paths and pick are called, and the test checks the job record. Nothing ties the end of the upload to the end of those checks, so the window is only a guess. Making the delay longer would only make flakes rarer and the suite slower.

The fake service now has a release(name) helper that writes a file in its work directory. A reply carrying "hold_until_file" waits until that file exists. I can hold each reply until the test has looked, then release it just before wait_for_end. That turns the timing window into an explicit handshake.

The racing test makes two uploads, one per round, so the script takes an array of two replies: the first holds on "go-0" and the second on "go-1". Each round releases "go-" plus its round number after its checks. A single shared hold name would not work, because the file would already exist when the second round started, and that round's reply would go straight through. The selection test has one upload, so one reply holding on "go" is enough, released before waiting for the job's end. The header comments should say the service holds the reply, so readers know why the job stays busy. The tests should still check what they checked before: one start accepted per round, a null result while uploading, two uploads in total, phase "done", and the job keeping "a.pdf" after the pick.